The launcher log header does not follow the project's formatting style: access specifiers sit flush with the class keyword, and the three logging helpers are crammed onto single lines. Bring the header in line with the formatter's conventions so automated format checks pass and later diffs stay clean.

The header declares LauncherLog with public and private labels at column zero. It also defines logInfo, logWarn and logError as one-line inline functions that forward to LauncherLog::instance().write with "INFO", "WARN" or "ERROR". The behaviour is fine. The layout, though, differs from what the formatter produces under the project's style, which probably indents access modifiers by two spaces and does not allow short function bodies on a single line. Any formatting pass would therefore rewrite this file and clutter unrelated changes.

I will only reformat. The access labels get a two-space indent, and each helper body moves onto its own line. Nothing semantic changes: no signatures, no level strings, no members. The comments about rotation and silent failures stay as they are. Other files probably need the same treatment, so I should run the formatter across the tree rather than fix them by hand. No new test is needed. A successful build and a clean format check are enough.